Today we can only pull JAVA_VERSION out of a runtime's release file. We also need other fields, such as JVM_VARIANT, which tells whether a runtime is HotSpot or something else. The same release text should be readable for any named line, with the same quoting rules and the same result when the value does not fit. That way callers don't each write their own parser.

At present releaseJavaVersion looks for a line that starts with the fixed key "JAVA_VERSION=". It scans line by line, stopping at either '\n' or '\r'. When it finds the line it drops one pair of surrounding double quotes and copies the value with copyPart, so it fails when the value does not fit. That key is the only thing tied to Java version. I will turn the loop into a releaseValue that takes the name, and leave releaseJavaVersion as a one-line wrapper so its callers keep working. The name no longer carries the '=', so the match has to check for '=' right after the name. Without that check, asking for "JVM" would match the "JVM_VARIANT" line. The value then starts at keyLength + 1, and the length check `end - line > keyLength` still guarantees the character at the '=' position exists.

The Windows reading code should also share one helper that reads home\release into a buffer, so other lookups can reuse it. The header needs the new declaration. The test should use a vendor-like text where JVM_VARIANT is followed by a last line, JVM_VERSION, with no trailing newline, and expect "Hotspot" with the quotes removed. It should also check that the prefix "JVM" finds nothing.